Closing the day with many terminals is slow. The central import handles the terminals one at a time, so the same statements run again for every terminal, and the time grows with the number of terminals. Make the import of the day's sales noticeably faster.

Two things must not change. If the central database refuses a row, only the terminal that sent it stays out. That terminal is still reported, naming the table, the key and the server's reason. The other terminals must still be imported and the work date must still advance. Progress on screen should keep moving during a long import.

Today the import phase loops over the collected terminals and skips the blocked ones. For each of the rest it opens the savepoint `fin_dia_terminal` and calls `importTerminal`, which asks `DayImport::importTerminal` to write that terminal's staged rows. If a `DbException` other than `ConnectionClosed` comes back, it rolls back to the savepoint and adds a line to `notImported_` built from the `Refusal`. The loop also updates the terminal counter and the rows counter and logs one line per terminal with its measures and the rows written. So every table gets its own statement once per terminal, and with many terminals that repetition is where the time goes.

The importer is moving to a form that takes a list of terminal ids and writes them with a few statements per table, using INSERT ... ON CONFLICT on the key. It reports rows through a progress callback. Conflicts between terminals, and duplicate keys within one, are already caught before import and those terminals are blocked. Because of that, importing every remaining terminal in one call gives the same result as importing them one by one, so the normal case can be a single pass.

What a single pass loses is knowing which terminal a refused row belongs to. So I try all importable terminals at once under one savepoint and pass no refusal record, since nothing is reported in that case. If it succeeds, I release the savepoint, log the total rows written and return every id. If the server refuses something, I roll back to that savepoint and fall back to the old per-terminal path: a savepoint per terminal, a `Refusal` to fill in, and the same message in `notImported_`. A bad day costs one wasted bulk attempt, but a good day, the common one, gets all the speed. I considered always going per terminal with the new statements, but that keeps the per-terminal repetition this change exists to remove.

`ConnectionClosed` must still propagate from both the bulk attempt and each fallback step, because there is nothing to roll back over a dead connection. An empty list returns an empty set before any savepoint is opened. The importable terminals are filtered into a separate list first, and their per-terminal log line with measures is written there. Since rows are no longer counted per terminal on the good path, that line no longer carries "filas escritas"; the total gets its own line. The "terminal i of n" progress goes away. The terminal name is shown only during the fallback. In that case the rows counter probably restarts for each terminal, which is acceptable. The `FECHA_TRABAJO` update stays in the same transaction after the import.

Other files need matching changes. The importer's interface becomes the multi-terminal call with an optional refusal and a progress callback. Staging and value formatting are also being reworked in those files; the error handling here only depends on the exception and on `Refusal` keeping their meaning.

Tests should cover these cases:
- A clean day with several terminals imports all of them, writes one total line, and leaves `notImported_` empty.
- A day where one terminal carries a row the central database refuses imports every other terminal and reports that one with the table, key and reason.
- A closed connection during either pass aborts the run.
- An empty importable list leaves nothing imported but still advances the work date.